The grey conversion setting and the export path mode are handled as a bare integer and a free-form string. Because of this, `to_grey` and its callers switch on numbers like 1 to 4, and path modes are compared as text. Both settings should be real named choices. Stored files, presets and `--set` must keep reading and writing the same numbers and "arcs"/"lines" names, and a stray out-of-range number must still count as luminance.

Right now `to_grey` takes `int bw_method` and switches on the literals 1 to 4. Case 1 thresholds the luminance at `bw_thresh`, cases 2, 3 and 4 pick channels 2, 1 and 0 of the BGR image, and `default` returns luminance. Nothing in that switch says which number means what, so every caller has to know the table from a comment. Once the parameter becomes a scoped enum whose values match the stored numbers, each case gets a name. A set read from a file can still hold 9 until `clamp_to_ranges` runs, though. So I list `Luminance` as a case that just breaks, drop `default`, and return luminance after the switch. That covers values that are not enumerators and keeps the compiler's missing-case warning useful.

The `SettingRange` table can no longer point at an int member through a member pointer. It needs get and set functions instead, and the slider code that looked ranges up by member pointer has to change too. Tests should check the following: every method round-trips through the stored number, an out-of-range value reads back unchanged before clamping, and each path-mode key maps to its mode while strings like "Lines" or "" map to none.